When the games for all leagues or for one league are replaced, the outgoing data is first copied and then overwritten. That copy is wasted work. The previous contents should be handed to release directly, with the published state, signals and cleanup behaving exactly as they do now.

Today setGames copies m_games into a local, assigns the new map, emits gamesChanged and then moves each league's list out of the local into release. setLeagueGames takes a reference through m_games[leagueId], copies it, assigns over it, emits, and releases the copy. Because the Qt containers are implicitly shared, the copy briefly gives the old data a second owner before the assignment drops one. That costs a reference-count bump at the least. It also means the old lists are not obviously owned only by the local when they reach release. Swapping the old value out with std::exchange expresses "take the previous value, install the new one" in one step, and the previous value is moved rather than copied. I prefer it to a hand-written std::swap plus assignment because it keeps each setter to one clear line.

The order stays the same: state updated, signal emitted, then release. For an unknown leagueId, m_games[leagueId] still inserts an empty entry, so an empty list gets released. A test should check that gamesChanged carries the new data and that release receives exactly the previous lists, including a first-time league.